When the monitor is opened from the main window and then closed, the whole program ends instead of returning to the main window. The main window is hidden while the monitor runs, and hiding it ends its own modal loop, which is the program's loop. The main window should come back and keep running after the monitor closes, however the monitor ends.

Right now CK52CONDlg::OnMonitor builds a CMonitorDialog, calls hide() on the main window, and runs the monitor modally. A ShowAgain guard calls show() on the way out. The trouble is that QDialog::setVisible(false) on a dialog running exec() ends that exec loop. The main window's loop is the program's, so hiding it to make way for the monitor has already decided the result before the monitor even closes. When the monitor closes, the program simply finishes. The guard's show() cannot undo a loop that is already over.

I plan to override setVisible in CK52CONDlg. A member flag, m_hiddenForMonitor, is set just before hide(). While the flag is set, a request to hide goes only to QWidget::setVisible(false), which puts the window out of sight without QDialog's loop-ending path. The guard clears the flag before calling show(), so every way out of the monitor still restores the window. Every other hide still goes through QDialog, so normal closing is unchanged.

The test drives the real flow. It runs m_window->exec(), and from a zero-delay timer it clicks IdMonitor. The monitor then closes through its close button inside the modal hook. The test checks that Click returned. It then ends the main loop with done(7) after a short delay, so anything left pending after the monitor has its turn first, and it expects exec to return 7 rather than an earlier result.